The daemon gives operators no way to see how much work it does or how that work ends, apart from reading its logs. I want running counts of outcomes on both the milter and the socketmap paths. For forward lookups, the counts should tell apart the null sender, mail that is not forwarded, excluded domains and senders left unrewritten. For reverse lookups, they should count keys that are not SRS addresses. Malformed input should be counted too. Both paths should tally the same kind of event the same way, so the totals can be compared and used to judge whether rewriting works.

Today `MilterSession::end_of_message` returns the bare continue reply from several early exits. These are a missing or empty sender, no SRS domain for the deciding recipient, a sender that does not split into an address, and an excluded domain. None of these exits leaves any trace. `left_alone` logs a notice, but only for the failures it handles. The `may_change_sender_` check also returns continue silently. In `handle`, an option negotiation shorter than 12 bytes and an unknown command each log an error and close the connection. `serve_milter` does the same for an overlong or empty packet. So the only record of any decision is a log line, and some decisions leave none at all.

I will add a small counters facility that both protocols share. At every one of these exits I will note an action (forward or reverse) and a result. The milter exits map as follows: the null sender is `null_sender` and a missing SRS domain is `not_forwarded`. The combined split-or-excluded check has to be split by cause. When no address comes out it is `unrewritable`, and when the domain is excluded it is `excluded`. I keep the single condition and pick the result with a ternary rather than break it into two branches. Inside `left_alone` I note `unrewritable`, so every reason it is given is counted once. The `!may_change_sender_` exit also counts as `unrewritable`, because from the operator's view the sender stays as it is. The socketmap side has to use the same mapping, so the totals from the two paths mean the same thing. The three malformed-input error paths each get a malformed count next to their log line.

The successful change-from reply and the tempfail reply get no note in this function. That is deliberate only if the outcome logging code records them. I still need to check `log_forward` and the outcome log to make sure those counts do not double up or go missing.

In `serve_milter` I will bracket each complete packet with a begin and an end. This probably measures in-progress or busy work per request. The old code broke straight out of the loop when `send_all` failed, and that would skip the end call. So I will first store the send result, then call end, and only then break. The begin and end must stay paired on every path, including a failed send and a handler that returns false. An empty reply still counts as sent, just as before.

Tests should check each exit against its counter. A null sender and an absent sender each count `null_sender`. A recipient with no SRS domain counts `not_forwarded`. An excluded domain counts `excluded`, and an address that cannot be split counts `unrewritable`. A library failure routed through `left_alone` counts `unrewritable` exactly once. A session that cannot change the sender also counts `unrewritable`. On the malformed side, a short negotiation packet, an unknown command, and an overlong or empty packet must each raise the malformed count by one. A failed write must not leave a begin without its end. The equivalent socketmap cases should produce the same counts.